Deciding whether `rates update` needs the full program uses its own rough reading of the words. That reading can disagree with how the `rates` command itself parses its arguments. A malformed line can then be handed to the full program only to be rejected there. Routing should follow the same argument reading as `rates`, and lines that `rates` would refuse should be refused directly by this program.

Today `NeedsFullProgram` sends `report` and `import-sheet` to the full program outright. For `rates`, it relies on a local `firstWord` helper. That helper skips the word after `--db`, skips anything starting with `--`, and takes the first remaining word. It silently steps over unknown options. So a line like `rates --bogus update` counts as `update` and goes to the full program, which then has to refuse it. Other option forms `firstWord` does not know may also be misread. The cause is a second, looser parser standing beside the real one.

Rather than patch `firstWord`, I'll drop it and call `ParseCliArgs` with `db` as the only value option and no flags. This is probably the spec the `rates` command uses, but that still needs a look so the two stay in step. If parsing fails, the function returns false, so this program reports the error itself. `report` and `import-sheet` keep returning true before any parsing. Tests should check these cases:
- `rates update` and `rates --db x update` route to the full program.
- `rates list`, `rates --bogus update` and a trailing bare `--db` do not.
- `report` with any words still does.